Byte-order handling is scattered. This module packs and reads its fixed-size device records (waypoints, route starts, route continuations) with its own little-endian helpers. The FIT reader and the binary log code each carry their own versions of the same job. Keeping several copies of "read two bytes low-first" invites small disagreements and makes a fix in one place miss the others. Please move the record building and upload detection here onto the project's shared byte-order helpers. Every record must come out byte-for-byte identical, and uploaded files must be recognised exactly as they are today.

Right now `StampedWaypoint` fills a `DeviceRecord` by writing the record kind and index as 16-bit little-endian values at offsets 0 and 2. It copies the cleaned name in at offset 4, writes latitude and longitude as 32-bit values at 12 and 16, writes altitude as 16 bits at 20, and then stores the date bytes directly. `BuildRouteRecords` writes `record::kRouteStart` into the first record. Each continuation record gets `record::kRouteContinuation` at offset 0, followed by `record::kRouteEntriesPerRecord` 16-bit entries starting at offset 2, with `record::kUnusedEntry` padding the last one. `ParseWaypointUpload` and `ParseRouteUpload` decide whether a file is a raw dump by reading the first 16-bit word and comparing it to the waypoint or route-start kind. All of this goes through `PutLe16`, `PutLe32` and `Le16`, which are local to this part of the code.

The need is duplication, not a bug in these lines. The same little-endian logic is written again elsewhere: a `littleEndian` loop in the FIT header reader, `storedChecksum` in the FIT decoder, and a hand-rolled `readUint16` in the message stream. I'm moving those onto shared `readU16le`/`readU32le`/`readU16be`, and the write side gets `putU16le`/`putU32le`. The record accessors such as `Kind`, `Number`, `LatitudeE7` and `RouteEntries` switch to the shared readers too. If only the readers moved, this file would write with one family and read back with another. So the builders switch to the shared writers at the same time.

I'm doing this as a rename of the calls rather than keeping thin local aliases that forward to the shared code. Aliases would leave two spellings for the same operation, which is the drift I'm trying to remove. The call sites keep their exact offsets and casts, so a reviewer can check each one by eye. The shared header has to be visible here, probably through an include this file or its header already pulls in; that still needs a look.

The edge cases are all about signedness and bounds. `altitudeFeet` can be negative and is cast to `std::uint16_t` before writing. `DegreesE7` returns a signed 32-bit value that is cast to `std::uint32_t`. The shared writers must store those bit patterns unchanged, and the readers' results are cast back to signed types in the accessors. On the parse side, the `file.size() >= kRecordBytes` guard still comes before `readU16le(file, 0)` and before reading `file[31]`. The short-circuit order matters and stays as it is. The new helpers also have to accept both the record's byte container and a `std::span<const std::uint8_t>`, as the old ones did.

Any remaining callers of the old `Le16`/`PutLe16` family elsewhere in the project need checking. Once nothing uses them, the local definitions can probably go, but I'll confirm before deleting anything.

Tests should pin down exact bytes. A waypoint stamped with a negative latitude, negative longitude and negative altitude should have low-byte-first kind and index words, and reading it back through `LatitudeE7`, `LongitudeE7` and `AltitudeFeet` should return the original signed values. A route longer than one continuation record should end with `kUnusedEntry` padding, and `RouteEntries` should drop those entries again. Detection checks are needed too: a file starting with the waypoint kind is treated as a dump, a route file needs both the start kind and the valid marker at byte 31, and files shorter than a record never reach those reads.